A dictionary file whose text was converted to UTF-8 twice (UTF-8 read as Windows-1251, then saved as UTF-8 again) is only half repaired by the fixer. After one conversion the text still reads as UTF-8 and stays garbled. The fixer should keep converting until the text is plain Windows-1251. It should report each conversion and end with a clean dictionary.

Today FixDictionary calls ToWindows1251 once. If that returns nothing, it clears the changes and gives up; otherwise it passes the result to BreakAtLoneCarriageReturns and FixRules. For doubly encoded text, the single conversion yields bytes that are still valid UTF-8, so mojibake reaches the rule fixing. I want to loop: convert the current text, stop when the output equals the input, and carry on otherwise. The loop has to end. As I understand it, each real UTF-8 to Windows-1251 conversion turns multibyte sequences into single bytes, so the text shrinks every time. I should confirm that ToWindows1251 returns the input unchanged when it sees plain Windows-1251. If any pass fails, I keep the current behaviour of clearing the changes and returning.

Each pass that converts records its own "converted the file from UTF-8 to Windows-1251" finding on line 1. A test built from Utf8FromCp1251 applied to a Cyrillic dictionary line should check for both findings, for "2 changes", for a clean check, and for the exact Windows-1251 output. Separately, in RuleFixing I plan to run FindPatternBlock first and call BuiltinForm only when the pattern never matches, because most patterns match and one query settles it.